The report preview page resets its mouse cursor on every mouse move, even when the pointer stays over the same kind of area. The cursor should change only when the pointer crosses between a clickable month and empty space, so that no cursor update is issued for each pixel of movement. The focus-out path should also say clearly what it may rely on.

In PreviewPageView::mouseMoveEvent I ask m_surface.hitAt() for the pointer position and call setCursor with either PointingHandCursor or ArrowCursor on every move, whether or not the shape differs from the current one. That probably means a cursor change event and platform cursor work on each motion event for no visible effect. The simple fix is to compute the wanted shape and compare it with cursor().shape() before setting it. An unset widget cursor reports an arrow, so the first moves over empty space do nothing, which is correct. I keep the hit test itself unchanged and still forward to QWidget::mouseMoveEvent.

Since the accessible table now reads its page content from the PreviewSurface rather than a widget property, it matters that focusOutEvent does not query the surface. That event probably also arrives while the surface is being torn down, so I document that next to the handler. I also rewrap the accessible-description call. A test should move the pointer over a month, then empty space, and check the cursor shape each time, and check that repeated moves within one region cause no further cursor change events.